The history command is the one part of the CLI that cannot describe itself. Asking for help on it gives no list of its verbs (list, show, export) and no word on what each selection option takes: the date forms for --from and --until, the outcome names, the kind values, or what --limit defaults to in a list versus an export. It should appear in the CLI's common help the way the other commands do, with every option described. Its existing behaviour and error messages should stay as they are, so scripts and users relying on them see no difference.

Today the history command is a free function, runHistory. It reads the word after "history" and hands off to runList, runShow or runExport, and each of those calls parseCommandOptions with a set of bare option names. The only thing kSelection holds is names. There is nowhere to put what an option's value looks like or what it means, so the help cannot say anything about these options. The names also appear again as string literals in makeFilter's lookups and in every hand-written refusal message.

I will move history onto the shared Command model that the other commands probably use already. Each selection option becomes one described Option: a name, a value placeholder and a help sentence. The selection is an array of pointers to them, with kHistoryOption at the end, so list and export register the same descriptions and the text cannot drift between them. ListVerb, ShowVerb and ExportVerb are Commands with their own forms. HistoryCommand exposes them through forms() so the help can walk them, and it keeps the dispatch, including the rule that no verb, or an option first, means list. The header then offers makeHistoryCommand in place of runHistory, so whatever dispatches commands still has to be switched over, and the old cli_options include goes away.

I could keep runHistory and write a help string beside it, but that repeats the option names a third time. Building the messages from the Option objects is the better way. makeFilter gets a small refused helper that produces the same "--name needs WHAT, not 'VALUE'" shape as before. --kind takes its choices from the option's own "testrun|init", and the unknown-verb and show-id messages build on names().front(). The wording should come out as it is now, but choices, help::listed and needs are probably defined elsewhere and need a look to confirm they join words the same way ("testrun or init", "list, show or export"). --format becomes a required option with its choices in the value. The fixed "history export needs --format csv, json or junit" then comes from needs(who, format), so that text is the one most likely to shift.

Some details are easy to get wrong. The new read seems to take the index where options start rather than a count of verbs, so list passes 2 when "list" is named and 1 otherwise, and show and export pass 2. I need to check that against read's definition, because an off-by-one would either swallow the verb as an option or refuse it. ExportVerb's format and output are member initialisers, so they register before the constructor body adds the selection. That puts them first in its help, which is the intended order. The local output string becomes target and the OutputFile becomes file, to avoid clashing with the member. The local StoreStatus named read shadows the read method, which is harmless because nothing after it calls the method. Show still picks out its id by hand, now matching on kHistoryOption.name, and hands the rest to read.

The --limit help says the default is 100 in the list and every record in an export. That matches the defaultLimit values of 100 and 0 passed to makeFilter, and those values do not change. Some behaviour stays put: an absent history file still gives an empty list, an export still opens its target file before it reads anything, and the Russian success message goes to err.

Tests should pin down several things. The help for history should show its three forms and each option with its placeholder and text. "history", "history --limit 5" and "history list --limit 5" should all list. "history show" should refuse a missing or non-positive id with the same message as before. A bad --from, --until, --outcome, --kind and --limit should each give their current refusal text, an unknown verb should be refused, and export without --format should fail with a usage error.